When the change log is printed without a printer, the PDF name can be typed freely in the print dialog. It can even point to the class file itself, which then gets overwritten and lost. That must never happen. A failed print should report an error, and a successful file print should tell the teacher where the PDF was written.

Today TChild::AfficherJournal builds a TDialJournal with the entries, the class's file name and a default PDF path next to the class file, which is `<base>-journal.pdf`. The dialog has no idea which file is the class. Its imprimer() prints the QTextDocument into whatever output file the user picked, gives no feedback, and so a link or a typed name can print over the class. The relevés preview is to guard against this with SortiePermise and ImprimerDocument as well. I want the journal dialog to do the same, and that check needs the class's own path.

So the constructor takes an extra std::string fichierClasse, and here I pass Classe.NomFichier. The test should place a link from the default PDF name to the class and expect the refusal message. Then it removes the link and expects the "est créé" message and a real %PDF file. Finally it checks that the class bytes are unchanged.